Reading from a serial port with nothing arriving costs more system calls than it should. Each call that finds the line silent tries a read, waits, and then tries to read again before giving up. The protocols on top poll byte by byte, often for seconds, so this overhead adds up on an idle line. A read that times out on a silent line should cost about one wait and nothing more. Everything else must behave as it does now: bytes go into the caller's buffer, the per-byte gap limit and overall deadline still apply, and hang-ups and removed devices still end the read without making the caller's polling loop spin.

Right now `CSerialPort::Read` reads first and waits second. On a silent line, the first `::read` returns 0 or EAGAIN. The code then works out `until` from the deadline and the gap after `lastByte`, and calls `PollUs`. When that times out with r == 0, it loops back for one more `::read` to catch a byte that arrived at the last moment. Only after that does the `until <= now` check return 0. So a silent read costs a read, a poll, another read and a couple of clock reads. The `readable` flag exists only to tell a raw terminal's empty read apart from end of file. That need comes directly from reading before anyone knows input is waiting.

I plan to turn the loop around: poll first, and read only when poll reports something. A silent line then costs one `PollUs` and returns 0 as soon as it times out. A byte that shows up just after is simply picked up by the next call, which the byte-by-byte callers make anyway. I considered keeping the read-first order and only dropping the extra read after a timeout. That still leaves a wasted read at the start of every call, and it keeps the `readable` bookkeeping. With poll first, an empty read after a positive poll already means the other end is gone, so the flag is no longer needed.

The hang-up handling gets simpler too. When POLLHUP or POLLERR is set, I still read. Queued bytes are taken and the loop goes round again. Once the read comes back empty, or with EAGAIN while hang-up is flagged, I call `WaitUntil(deadline)` and return 0. That keeps the read as slow as one from a silent device, so callers do not spin. EINTR and a plain EAGAIN without hang-up just loop. POLLNVAL returns 0 straight away, without the wait the old path had. I also drop the explicit `until <= now` check. That means `PollUs` can be handed a zero or negative span once the deadline or gap has passed. I still need to check how it treats that, because a negative value must not turn into an endless wait.

Tests should cover a few cases. A silent line should return 0 after about the gap or deadline, with a single poll. Bytes arriving in several pieces should fill the buffer and return 1. A pause longer than the gap timeout after the first byte should return 0. A peer that hangs up with bytes still queued should deliver those bytes and then block until the deadline, not return at once. An EIO or removed device should also end only at the deadline.